When a modal dialog opens, its owner window goes grey because the whole Qt window is disabled, and it loses its focused widget. The owner should keep looking exactly as it did and keep its focus, while still taking no input. Focus also belongs to the top-level window, not to individual panels, and should come back to the owner when the modal closes.

Right now SyncDialog calls setEnabled(dialog.IsWindowEnabled()) on every dialog widget, top-level windows included. So the owner of a modal dialog becomes a disabled Qt window, and Qt then greys every control and drops the focus widget. Focus is also pushed from SyncControl whenever a control's HasFocus is set but its visible widget lacks focus. That makes the backend move platform focus as a side effect of ordinary syncs. It also lets panels hold a focus of their own. I'll keep setEnabled for child panels only. For a top-level window whose dialog is disabled, an application-wide event filter swallows mouse, key, wheel, hover, touch, tablet, drag and input-method events aimed at any widget inside that DialogWidget. Qt's own modality already blocks input while the modal is up. The filter covers every other moment the layer disables a window.

Focus moves to the top-level dialog. SetFocus and GetFocus go through TopLevel(). A panel that is destroyed while holding the focus clears it. The Backend gains FocusChanged, which is now the only thing that moves the platform focus, and Reactivate, which fires after a modal closes. I'll give the headless backend no-op versions of both. Tests should check three things: a disabled window gets no clicks or keys but its widgets stay enabled, a panel's controls report the top-level focus, and the owner gets its focused control back after DoModal returns.